Under a desktop theme such as GTK's dark Adwaita, panels come up with near-white label and button texts on their light grey background, which makes them hard to read. The panel should look exactly as its layout says whatever the desktop's palette and style theme are: dark texts on the grey, and no later palette change reaching it. Separately, a control's context menu cannot show an item as checked or greyed out. Callers need a way to mark items, e.g. the COM port selector showing the device in force and disabling choices that cannot apply.

Right now PanelPalette starts from QApplication::style()->standardPalette(). It copies every brush back into itself so that each role counts as set, then puts in the window colour and the dimmed disabled texts. The idea was that the style's standard palette is the neutral light one. That holds for plain Fusion. Under a platform theme, though, the style hands back the desktop theme's palette, so with a dark GTK theme the WindowText and ButtonText coming out of it are near-white. Copying them every-colour-set just freezes the wrong colours in place.

I'll stop taking anything from the style. I'll build the palette from the panel's window colour and fixed constants alone. WindowText, Text, ButtonText and ToolTipText go black. Base, BrightText and HighlightedText go white. Light, Midlight, Mid, Dark, Shadow and AlternateBase are derived by lightening or darkening the window colour. Highlight, Link, LinkVisited and ToolTipBase get fixed colours, and PlaceholderText gets DIMMED_TEXT. Every role is set in every colour group, so a later desktop change still can't reach the panel, which keeps the old guarantee. Setting Window and Button per role makes the separate trailing Window assignment unnecessary. The Disabled overrides to DIMMED_TEXT for WindowText, Text and ButtonText stay as they are. Once nothing uses QStyle, its include can go.

Labels should show the control's text colour in the Active and Inactive groups. The label builder needs to set that on its own palette rather than inherit black. I'll leave Disabled as it is so dimming still works. The header comment describing PanelPalette has to change, because it no longer talks about "the style's own" palette.

For menus, Control gains a list of marks parallel to its menu items. SetCtrlMenu resets all of them to 0. A new public SetCtrlMenuItem with MENU_CHECKED and MENU_DIMMED sets one item's marks, and it rejects an out-of-range item or unknown bits with UIE_BAD_ATTRIBUTE. In AskForMenu, each QAction becomes checkable and checked when MENU_CHECKED is set, and disabled when MENU_DIMMED is set. I read the marks with value(k) so that a missing entry simply reads as 0. One edge case: clicking a disabled item leaves the menu open, so the ports test helper has to press Escape when the popup is still active.

Testing: the dark-desktop test should also install a proxy Fusion style whose standardPalette is the dark one before reopening the panel. It should then check that the grab matches the light image, and that label WindowText is dark in both the Active and Inactive groups. The scope guard must restore Fusion as well as the palette. For menus, a data-driven test on the COM selector should check which items show checked and which greyed, and that picking a greyed item changes nothing.